Several places in the runtime parse whole decimal integers with their own hand-written strtol checks, and each rejects slightly different input. This file's integer parser should accept and reject exactly what the shared runtime helper does, so the same text means the same thing everywhere.

Today parse_int copies the string_view into a std::string and calls strtol in base 10. It rejects the text when no digits were consumed, when anything trails the number, when errno is ERANGE, or when the value falls outside INT32_MIN to INT32_MAX. A sibling parser in another file checks has_value and any nonzero errno, and the master namespace declares yet another parse_int. These small differences are the problem. I want parse_int to call vk_parseLong from strutil.h and keep only the int32 range check here. I would rather drop the local copy than tweak it to match, because a fourth variant would drift again.

The string_view input still has to become a NUL-terminated string first. I need to check that vk_parseLong rejects empty text, trailing junk and overflow as the old code did. Its handling of leading whitespace and a sign also needs a look. A test should cover "", "12x", " 5", "-1", and the values just inside and just outside the int32 limits.